The uninstaller removes the product while its programs may still be running from the product folder. Those files are held open, so they stay behind until a restart and the person is never told why. It also removes only the current user's shortcuts, so an install for everybody leaves its desktop and Start-menu shortcuts in the all-users folders. Before anything is removed, the person should be told which product programs are running and be able to close them and check again, go on anyway, or cancel. All-users shortcuts should go too, but only ones that really point into this product.

Today `CRun::Go` finds the program folder, makes it current, and then launches the companion, deletes the logged entries and removes subfolders. Nothing checks which processes are running from that folder. `program_`, the matcher for the uninstaller's own file, is set only at the start of `DeleteEntries`. `RemoveShortcuts` handles the per-user shortcuts, and nothing handles the common desktop or common programs folders. So a running product program keeps its files locked, and an all-users install keeps its shortcuts.

I want the check before `LaunchCompanion`, because the companion is itself a product program and would otherwise find itself. That means `program_` has to be set at the top of `Go` instead of inside `DeleteEntries`, so the uninstaller can skip its own process by identity. The decision belongs to the caller, so `CRun` takes a `CRunPrompt*` next to the observer. The prompt returns one of three answers. Look-again lists the processes afresh. Cancel marks `outcome_.cancelled` and makes `Go` return before anything is touched, which skips shortcut removal too. Go-on carries on. A null prompt means go on. If the process list cannot be read, I note it and go on rather than block the uninstall.

To decide whether a path lies in the product folder, I keep a second matcher, `product_`, set from the located folder. I also give `CFileMatcher` an `IsKnown` accessor, so anything unresolved answers "not ours". `IsInside` runs the other way: the matcher holds the file and is handed a folder, so every process path would need its own matcher. Instead I take the full path and walk up its ancestors, asking `product_.Names` about each one. This catches another letter case, a short name, or a route through a junction. The walk stops at the drive ("C:", the first two characters), and UTF-8 never puts a backslash byte inside a character, so splitting on backslashes is sound. A network path stops at its server.

The common folders hold every vendor's shortcuts, so a name match alone is not enough. I delete a link only when its target resolves into the product folder. A link whose target is empty or points elsewhere belongs to someone else and stays, with a note. If the target cannot be read, or the product folder is not known, the link is not known to be ours: I note it and pass it to `MayBeLeft` so it is listed at the end if it is still there. The product's menu folder is removed if it exists. If either common folder cannot be found, I note that and skip it.

`FindLogClash` replays the run with checking hooks, so the new calls need hooks too. Reading a link target needs COM, and the check replaces `CoInitialize` with `NoCom`, so the target hook sets COM up around its own call. Process listing returns not-supported, since running programs change nothing the run touches. Callers that have not touched the product yet pass a new `productUntouched` flag. With it set, no file is opened, no link target is read, and a log inside the program folder is reported as a folder clash. The header needs the prompt type, its answers, the new note codes, `kLogClashFolder` and the new signatures. The os layer needs process listing, full-path and shortcut-target calls, and the callers of both entry points need updating.

Tests should pin down these cases. A product process triggers the prompt and the uninstaller's own file never does. Look-again lists afresh. Cancel sets `cancelled` and leaves every file and shortcut in place. A listing failure is noted and the run continues. Common links pointing inside, elsewhere, or unreadable are deleted, kept, or kept and listed, in that order. `FindLogClash` with the flag reports a folder clash and opens nothing.